The end-to-end screen tests reach past what the program shows. One test sets the toolkit's desktop against the X11 desktop directly, comparing their grabs and pointer handling. Another, meant for arrow keys and the D and X copies, also checks the colour memory's export. The suite should check Vikaro the way a user meets it: what the picture and swatches show, including pixels another program drew and black beyond the screen's edges, and what D and X put on the clipboard. It should say less about how the desktop is read underneath, so such internals can change without rewriting these tests.

Today `desktopsAgree` builds both a toolkit desktop and an X11 desktop with `createToolkitDesktop` and `createX11Desktop`. For five rectangles it checks that both grab the same pixels as the pattern. It checks that the X11 grab is `Format_RGB32` with a top byte of 0xFF, that the X11 desktop's `setCursorPos` is seen by `QCursor::pos()`, and that the toolkit desktop's `setCursorPos` is seen by both desktops' `cursorPos`. The test is skipped when `VIKARO_X11_DESKTOP` is not defined. It pins down which desktop objects exist and how they format their images. That is plumbing a user never sees, and it would break if the desktop layer were reorganised even while the magnifier still showed the right colours.

What matters to a user is already mostly covered by `picture`. It checks every block of the magnified picture and the swatches' pixels at several pointer positions, including the top-left and bottom-right pixels. The corner rows already push the sampled area past the screen edge, so the black-off-screen case is exercised there. I will mention it in the comment on `picture`. The one case only `desktopsAgree` covers is pixels the server drew through the core protocol, which have a top byte of 0 instead of 0xFF. If those leaked into the picture, a user would see wrong colours. I will add that as a `picture_data` row with zoom 0, sight 0 and the pointer at `serverPatch.center()`.

Ordering is the subtle part. `fillFromServer` draws on another connection, and once a window covers the patch those pixels are gone. The old test relied on being first, and the new row must also be the first row of the first test that runs. I will put it at the top of `picture_data` and say so in its name. I also want the patch out of the way of anything the tests draw or open near the middle of the screen, such as the window opened at 520,300 in `keysAndClipboard`. Moving `serverPatch` to a rectangle at 1000,100 probably keeps it clear of the Vikaro window when the first `picture` row runs. I still need to check where `picture` opens its window, so the magnified area around the patch's center shows the server's pixels and not the window.

In `keysAndClipboard` I will drop the tail that presses F1 and F3, paints a white patch and samples it. It then handles the modal, clicks `saveColorsButton` and compares the clipboard with an HTML-ish string of saved colours. That tests the colour memory dialog, not the keys the test's name and comment promise. The comment becomes "D and X copy what another program reads", and the xclip checks for "18,171,52" and "#12AB34" stay. Whether the colour memory export needs a home in another test still needs a look. I don't want it to go unchecked entirely if nothing else covers it.

The companion unit-test file is changing in the same direction. `layoutPerZoomLevel` no longer compares exact geometries of the swatch and zoom panels and keeps only the zoom label's side per level. So `Level` loses its margin and w8 fields. I have to keep the two files consistent but need not touch that one from here.

After the change, `picture` should pin down several things. With the pointer on the server-drawn patch, the picture's blocks match the pattern, the server's pixels come out opaque and correct, and the run happens before any window covers them. The existing corner rows must still show black beyond the screen. `keysAndClipboard` must still show D and X copying the decimal and hex forms exactly.